The main window exposes its game engine and its end-of-program hook as public, writable members, so any code can swap or mutate them. The wanted outcome is a window that hands out the game read-only and sets the ending through a call. Tests must still reach positions that no click produces, such as a winner at once or tokens put on squares.

Today MainWindow has a public `climbfall::Game game` and a public `std::function<void()> endProgram`. The test fixture assigns `window->endProgram` directly, and tests probably reach into `window->game` to set up positions. The window's header is becoming private: the game moves to a private `engine`, readable only through a const `game()`. The ending is set through `setEndProgram`. Callers such as Program switch to `game()` and `setEndProgram`. That leaves tests without a mutable engine, and making it public again would undo the point.

The header already names `MainWindowProbe` as a friend. So in the test helper I add that small struct, with a static `game(MainWindow&)` returning the engine by reference. Only test code that asks for it by name gets write access. In the fixture I replace the direct assignment with `setEndProgram`, which still counts `ended`. Other tests that write to `window->game` will still need a look and a switch to the probe. A test should pin down that quitting still reaches the replaced ending once and that probe-set positions show up in `game()`.